The base-point scan of OBJ vertex bounds has its own reading code: a single-threaded scan, a threaded scan, and extra scheduling for small files. This duplicates the block path that conversion already uses. The scan should go through that same path, so its bounds, failures and progress match conversion's behaviour, with less code to maintain.

Today this header declares scanVertexBounds, which reads files in order at a given block size, and scanVertexBoundsThreaded, which mirrors convertObjFileParallel without an output. The run's base-point code adds its own layer on top: small-file detection, a OneFileProgress adapter, and a SmallScans wait-in-order scheme over a worker pool. All of that repeats what the block pipeline does for conversion. I want the scan to be one more client of that pipeline. A batch grows a Bounds3 from each vertex's numbers, and a settler merges each block's box in order into the file's input box. With that in place, both declarations and their block-size and progress parameters go away, and so do the includes of obj_line_reader.h and progress_sink.h. The VertexBounds struct and its warnings stay.

Every caller of the two functions has to move to the new path, including the fuzz test. I still need to look for other callers elsewhere. A NaN must move no bound, and the written output must stay finite even though nothing is written. Tests should pin down that the run's scan and the block path's scan with tiny blocks give the same bounds to the bit, and the same first failing line, as the reference model.